The lights bake timing run reports how long the cloud cover takes and then goes on to the frame, but it never measures the bake of the lit lights on its own. With the detailed 4096-wide earth, baking feels slower than it should, and we cannot tell whether the bake itself or the work around it is to blame. The run should also report a steady median time for the bake alone, at both earth sizes, under clouds of the usual size, so we can see where the time goes.

Right now TimeLightsBake times CloudCover over five runs on the cloud picture's RGB data and prints the median. It then renders into a 640x480 framebuffer. Nothing isolates BakeLitLights, which in the scene sits between a glGetTexImage readback and a glTexSubImage2D upload, and which also gets a freshly allocated RGBA vector each time. My suspicion is that mapping a fresh buffer of about 32 MB for the detailed earth costs more than the bake itself. I need the bake's own number to check that.

So I add a second block. I build one cover with CloudCover at 2048x1024 from a single-channel constant picture, so the clouds are the same for every run. For each earth size, 2048x1024 and 4096x2048, I make a constant lights picture at that size and an RGBA buffer of pixels × 4. I allocate both once, outside the five runs, so the timing leaves out allocation and page mapping and covers the bake alone. I compute the pixel count as std::size_t before multiplying, and I make the buffer exactly large enough, because BakeLitLights returns early on a short buffer and that would time nothing. At the larger size the lights and the cover differ in size, which exercises the filtered read across sizes, the case that matters. I print the median the same way as the cover line.

This is a benchmark, not an assertion. What it should pin down is that both sizes run through the full bake path. I also reflow the existing duration and printf calls to the wider line length. The scene-side buffer reuse belongs with this.